The synth code can generate tones and mix buffers, but it cannot soften a section of audio afterwards. Sounds like sweeps or noise bursts come out harsh. We need a way to muffle a chosen time span, with the brightness able to change smoothly across that span.

Right now the buffer helpers are AddTone, Mix, EnsureLength and a peak normaliser. The only way to shape timbre is to pick a waveform, so noise and square waves stay bright. I'll add a LowPass operation that works in place on a span given by start and duration, matching how AddTone takes its timing. It calls EnsureLength first so the span is always inside the buffer. A one-pole filter is the cheapest option and is stable. I recompute the coefficient every sample as 1 - exp(-2π·cutoff/rate) so the cutoff can glide linearly from cutoffFrom to cutoffTo, the same way freqEnd glides a tone. A biquad would be steeper, but it is more code than this need calls for.

There are a few edge cases. The filter state starts at zero, so the first samples ramp up from silence instead of jumping. The divisor is clamped with std::max to at least 1, but a zero-length span is harmless anyway because the loop never runs. The public header also needs the new declaration. A test should check that a constant (DC) signal converges to its own level, that a high-frequency tone comes out quieter at a low cutoff, and that samples outside the span stay untouched.